Scenes built from many small, simple objects such as cubes render slowly. Every such object, when it has no display list of its own, re-sends its geometry call by call each frame. An object lying wholly outside the view is still drawn whenever culling is off or inherited. Opaque siblings are always drawn in tree order, even when order cannot change the result. I want these scenes to draw noticeably faster with a pixel-identical picture. Picking, list compilation, proxies and camera-invariant objects must keep working, and the state cache must end up as it does today.

Today DrawGeometry has two paths. It emits the geometry directly when the object carries otNoList or an enclosing list is being compiled, and otherwise it calls the object's own compiled list. RenderNode, under vcNone or vcInherited, always sets drawSelf to true. So a scene of a thousand otNoList cubes replays a thousand immediate-mode emissions, including cubes behind the camera, and applies each material in tree order. Two cubes with the same width, height, depth, parts and normal direction emit exactly the same calls, yet nothing shares that work.

For sharing, I want each class to describe what its geometry depends on, rather than having the traversal guess. A virtual SharedListKey fills a small fixed key: a Kind pointer set to the object's typeid and five words, to which the traversal adds the texture-coordinate routing the list is compiled for. The base class returns false. TGLCube sets Kind from its dynamic type because a subclass may draw differently from the same fields, and packs its float fields into the words with bit_cast. DrawGeometry keeps direct emission while compiling, keeps the private list for list-owning objects, and for otNoList objects tries CallSharedList first, falling back to EmitGeometry. CallSharedList has to refuse when there is no key, when a texture-coordinate batch is open, or when a list is being compiled. Each object holds a shared_ptr to its shared list, and ReleaseList must drop it too.

For culling, the object has to declare that its geometry fits in the box of HalfExtentsUnscaled, is depth-tested, and changes state only through its material. BoundedGeometry does that, and TGLCube opts in. Unseen tests the world-space enclosing sphere, scaled by the largest basis-column length, against the clip volume. It must give up when the object isn't drawn at its world transform: nested pick names (proxies), a pushed modelview stack (camera-invariant objects), list compilation, or a pass that is not over the whole tree. It must also give up with axes shown or otNeverCulled set. The subtle case is state: skipping a material's Apply and Revert would leave the state cache different for the next object. So an unseen object runs KeepStateOfUnseen instead. TGLCustomSceneObject applies and fully reverts its material unless materials are skipped, setting itself as the rendered object. TGLImmaterialSceneObject does nothing, and children are still visited.

For reordering, I'm adding OrderFreeKey. It accepts an object only if it has bounded geometry, no axes, no otAltersState, no children, and a material whose OrderFreeState says it only sets front colours and polygon mode, opaque, untextured and back-face culled. The key is a hash of exactly those values, so equal keys mean equal calls. Immaterial objects return false. The grouping itself probably lives in a TOpaqueRun helper that needs private access, hence the friend declaration.

I prefer explicit per-class opt-in over inferring shareability from otNoList alone. Many otNoList objects depend on more than a few settings, and a wrong key silently draws the wrong shape.

Tests should check these cases. Equal cubes share one list, and differing sizes or a subclass don't. An off-screen cube is skipped, yet the state cache afterwards matches drawing it. Picking with nested names and drawing inside an enclosing list are never culled or shared. Materials with blending, options, back colours or no culling are refused as order-free.